Report parts open items, lists, tables and groups on the printer and close each one with a separate, hand-written call. A forgotten close, or an early exit, leaves the output badly nested. The section headers part should close each item on its own so that its structure stays balanced by construction.

In PrintSectionHeadersPart, the loop opens each section with printer.BeginItem({}). It then gathers remarks, prints the header fields, calls printer.Remarks(), and only after that closes with printer.EndItem(). Nothing ties the close to the open. Any future break, continue or early return inside the loop body would skip EndItem and leave the item open. The other parts being converted have the same shape with BeginList/EndList, BeginTable/EndTable and BeginGroup/EndGroup, so I'm using the shared scope guards from report/part_scopes.h instead of adding a cleanup path to each function.

Here that means an ItemScope at the top of the loop body. Its destructor runs at the end of each pass, after printer.Remarks(), which matches where EndItem sat before. The loop still stops when RoomForEntry() is false, and in that case no item is opened at all. A test should check that the section header output keeps exactly the same nesting as before, including the remarks inside each item and behaviour when the entry ceiling cuts the list short.